Reading a text line whose length exceeds the line reader's limit has no defined outcome. It should return only the first part, up to the limit, and skip the rest so the next read starts on the next line. A file with no line feed should give one cut line, then end. The file tests also leave their temporary folders behind.

ReadLine already stops at a line feed, a zero byte, or the end of the file, and the existing test covers those cases. An over-long line is the open question. I don't want to depend on guesses about what the reader does now with more than READ_LINE_LIMIT characters. It could split the line across several calls, which would make the tail look like a separate line. It could also grow without bound. The behaviour I want is this: the returned text is the first READ_LINE_LIMIT characters, and everything up to and including the line's own line feed is consumed. That also covers a carriage return sitting before the line feed, which gets skipped with the rest.

The test should pin down three things. First, a line of exactly the limit in 'a' followed by 1000 'b', ended with CR LF, comes back as just the 'a' part. Second, the following "next" line is read intact. Third, a trailing run of three times the limit in 'c' with no line feed yields one cut line, after which Eof is true and a further ReadLine returns empty. Separately, the fixture should remove its temporary folder in TearDown, as the other test fixtures probably need too.